The file-local helper functions in the command-building code still use a capitalised name style. Examples are the helper that formats a numbered "P=" parameter and the one that reports a missing configuration or database row. Other translation units are moving these helpers to a lower-camel-case style. I want this file to follow the same convention so that its internal helpers read the same as the rest of the project. Behaviour must not change: the command text that is produced and the "Not Found" notice must stay exactly as they are.

In this file two helpers sit in an anonymous namespace inside ort. Parametro joins a numeric prefix, the literal P=", the trimmed value and a closing quote. NoEncontrado posts a "GSEArmaComando." notice through e.avisos with no icon, naming what was not found. GSEArmaComando calls NoEncontrado when config.buscaConf returns no row, and again through the falta lambda when a database lookup fails or comes back empty. It then builds the parameter list with seven Parametro calls, joins them with "%o", appends "%o11%^" and passes the result through SinAcentos.

Nothing here is broken. The issue is naming. Across the project, internal free helpers are being renamed to lowercase-initial names: booleano, texto, entero, coloca, ejecuta, creaTabla, mediana, mide, sentencias, creaSqlite, servidorPg and creaPg, together with calls such as aEntero16, buscaArchivo, leeArchivoTexto and cadenaJet. Parametro and NoEncontrado are the remaining capitalised helpers in this file, so they become parametro and noEncontrado. Both are in an anonymous namespace, so nothing outside this translation unit can reference them. That keeps the rename local: the two definitions, the direct call after buscaConf, the call inside falta, and the seven entries in partes.

I leave GSEArmaComando as it is. It is the public entry point other code calls by name, and its "GSEArmaComando." prefix is part of the notice text, so touching either would reach past this file. SinAcentos stays as it is too; whether it follows the new convention is a question for wherever it is declared, which still needs a look. Field names such as f.Produ, Pue and Can keep their current spelling, since they mirror column or external names rather than helper style.

Because this is a pure rename, the test concern is regression. An existing test of GSEArmaComando, or a new one if there is none, should check the exact output string for a known configuration and product row, with the parameter order from 80.3 to 80.10. It should also check that the "Not Found" notice appears when buscaConf returns nothing. A clean build with no leftover references to the old names confirms the rest.